Drawing calls given coordinates near the limits of int go wrong. A graph, line, string, primitive or rotated graph placed far off the screen gets a touched rectangle whose far edge is computed in int arithmetic. That sum can overflow and wrap, so a draw that should touch nothing is framed or clipped as if it lay on the screen. Float coordinates past the int range, or NaN, are also converted without any bound. Such draws should be treated as lying off the screen, with their rectangles kept in order, and nothing should wrap onto the visible area.

Today the front-end drawing functions build their touched rectangles straight in int. DrawGraphImpl uses x + g->Width and y + g->Height. DrawRectGraph adds destX + width and also computes destX - srcX and destY - srcY. DrawTurnGraph passes x + g->Width on to DrawExtendGraph. DrawLineImpl adds one to the ordered right and bottom edges. DrawStringToHandleImpl adds lineHeight to x or y. DrawRectExtendGraph subtracts d.right - d.left in int and offsets d.left by a rounded scaled amount. Each of these is signed overflow once a coordinate sits near INT_MAX or INT_MIN. In practice the result wraps, so a draw far to the right can look as if it starts far to the left, and Framed or WithNarrowedArea then works on a rectangle that is nonsense. The float paths are a problem too. DrawModiGraphF runs FloatToInt on each corner, RotatedBounds uses DoubleToInt, and DrawPrimitive2D casts with int(minX). A float beyond the int range, or NaN, gives an undefined or arbitrary value there.

My plan is to do these sums in double, which holds every int sum here exactly. I then clamp once, at the end, through one helper, ClampedToInt. It returns INT_MIN for anything not greater than INT_MIN, and that covers NaN because the comparison fails. It returns INT_MAX for anything at or above INT_MAX, and truncates everything else. ClampedRect applies this to all four edges. Clamping keeps the rectangle ordered and keeps it off the screen, because an edge pinned at INT_MAX still lies past any real draw area. I prefer this to widening DrawRect itself or adding overflow checks at every call site. DrawRect is shared with the renderers, and a single clamp is easier to audit. I also declare both functions in the header, because other files need them too. The primitive box in the DirectDraw path and the work-image text rectangle will call ClampedRect as well.

Some callers need more than a clamped rectangle. DrawTurnGraph hands x + g->Width to DrawExtendGraph as a coordinate, not just as a bound. If that value would pass INT_MAX, the graph is wholly off the screen anyway, so I return 0 early instead of clamping, since a clamped coordinate would distort the flip. In DrawRectGraph I clamp the shifted coordinates before they reach DrawTurnGraph or DrawGraphImpl. In DrawRectExtendGraph I keep the library's own rounding of each offset through DoubleToInt. Only the sum with the edge is clamped, so ordinary results come out exactly as before. DrawModiGraphF now takes min and max over the raw floats and clamps the result. RotatedBounds ends in ClampedRect rather than four DoubleToInt calls. DrawThickLine computes dx and dy through double so that x2 - x1 cannot overflow.

The renderers have to agree with this. In the D3D path, G_D3D_DrawGraph compares its far edges as long long. Its early returns must now go through Finish so that a scene that was begun is always ended. Begin should check every piece of a graph, not only the first. The DirectDraw blits take their min in long long. The glyph placement in the font code works out glyph boxes in long long too. Those are separate edits, but without them the front end's care would be undone further down.

For edge cases, a value of exactly INT_MAX maps to INT_MAX, and INT_MIN maps to INT_MIN. Negative-infinity and NaN floats become INT_MIN and positive infinity becomes INT_MAX. A line ending at INT_MAX gets a right edge of INT_MAX instead of wrapping to INT_MIN.

Tests should cover several points. ClampedToInt should give the expected values for NaN, both infinities, the exact limits and ordinary values. DrawGraph, DrawTurnGraph and DrawRectGraph at x near INT_MAX, and at x near INT_MIN with a negative source offset, should return 0 and leave the screen unchanged. DrawModiGraphF with huge or NaN corners should not draw. DrawRectExtendGraph at normal sizes should still produce the same pixels as before.